On a large in-memory open, replay applies index segments and row segments in two parallel lanes. When one lane fails, the other carries on to the end of the log. It applies segments that a single front-to-back pass would never reach, and it wastes the time spent doing so. Both lanes also reach all of the replay state, so nothing keeps them apart. Separately, "read once" is a flag that every in-memory store carries. Two-lane replay should end exactly where a single pass would, with each lane touching only its own state. The read-once file copy should be a store type of its own.

Today `apply_committed` falls back to one `for_each` pass when the store is not in memory or the walk has fewer than 16384 segments. Otherwise it starts a side thread. Both lanes use the same `applying(which, scratch)` closure, which filters by `Which::Index` or `Which::Rest` and then calls `apply_data_segment` with the catalog, latest rows and indexes. So each lane holds mutable references to every piece of state, even though it changes only one part. Each lane's outcome takes `at` from `lanes.at[lane]`, the offset it stored before applying its current segment. The lane with the lower `at` wins as the first failure in log order.

The first problem is what a lane does after the other lane fails: it ignores the failure. If the index lane fails early, the row lane still applies every row segment to the end, and the replay then returns the index error anyway. The result is correct, but the work is wasted and rows are applied past a point that a single pass would have stopped at. I want a per-lane `failed_at` in `ReplayLanes`. `for_each` checks it before each data segment and returns ok once the other lane's failure lies strictly before the current offset. The comparison can be strict because the lanes never share a segment. The stopped lane then reports no failure, and the other lane's error stands as the replay's.

Exceptions need the same care. A status failure can be recorded inside `for_each` where it happens. A throw escapes, so in `run`'s catch I copy `lanes.at[lane]` into `failed_at[lane]`. `Outcome::at` now defaults to `UINT64_MAX` and is read from `failed_at` only on failure. After a lane finishes, whether it succeeded or failed, I set its `at` to the maximum. Before, a failed lane left `at` in place, which held back the other lane's discarding for the rest of the run. Once a lane is done, nothing it might still need lies ahead of the other lane, so there is no reason to hold that memory.

For the state split, I replace the generic filter with two lambdas. `index_lane` captures only `indexes` plus its own entry buffer and calls `apply_index_segment`. `row_lane` captures `catalog`, `latest` and the record plans from `scratch` and calls `apply_row_segment`. `run` becomes generic over the apply callable. The single-pass path and the no-thread fallback share one `one_pass` lambda over `apply_data_segment`. The threshold becomes `kReplayLanesFrom`, defined outside the function, probably so tests can size their logs against it. I still need to confirm that `apply_data_segment` simply dispatches to those two functions, so that both paths behave the same.

The read-once mode moves out of `VecStore` into its own store type, which the open never writes. `CommittedSegments` then takes the raw image bytes plus an optional pointer to the discarding store, instead of a `VecStore*`, and `for_each` discards through that pointer. Because the replay templates must now be instantiated for the read-once store as well, the instantiation list changes to `QUARN_FOR_EACH_READ_STORE`. That macro's membership needs a look.

Tests should use a log above the threshold. In one, an index segment fails early with many row segments after it. The replay must return the index error, and the row lane must stop near that offset rather than at the end. A mirrored test puts the row failure before the index failure and expects the row error. A thrown exception in either lane must be rethrown when it is the earlier failure. A clean run must still discard as it goes and end with the same state as a single pass.